When a file whose PINs were all loaded before is refused, the refusal names the batch or batches that already hold them, up to two. Finding those batches is too slow for big files. The register is asked about one PIN at a time, so a file of hundreds of thousands of PINs spends a large share of its refusal on these lookups. The refusal should come back much faster, and its message should be unchanged: the one holding batch, or "in more than one batch" when two or more hold the file's PINs.

Today `decide` runs this step only when `passedOver_ == noted()`. It walks `heldPins_` and then `heldSerials_`, and calls `noteHolder` for each key until `holders_` has two entries. `noteHolder` sends one `SELECT indexrt … WHERE key = ?` per key and reads only row 0. It then adds that batch unless an entry already in `holders_` matches it after trimming, compared without case. On a file loaded twice, every key is held by the same batch, so `holders_` usually stops at one entry and the loop never breaks early. The result is one round trip per key for the whole file. That per-statement cost is the problem.

I'll replace `noteHolder` with `noteHolders(kind, keys)`, which takes a whole vector of keys. It asks about them in chunks of 400 with `SELECT DISTINCT indexrt … WHERE key IN (?,?,…)`, building the placeholder list to fit each chunk. A single statement with every key could pass the database's limit on bound parameters, which is probably why a bounded chunk is better. DISTINCT keeps each result small. The chunk loop and the row loop both stop once `holders_` has two entries. The duplicate check stays the same: trimmed and case-insensitive, as the index check compares batches. `decide` then makes just two calls, one for PINs and one for serials. The header declaration changes to match, with a comment saying the function adds batches up to two.

Edge cases: an empty vector never enters the loop. The last chunk can be short, so its size is `min(400, remaining)`, and the placeholders and params follow that size. A chunk can now return several batches, which the old per-key read of row 0 could not. The same batch can also come back from many chunks, and the duplicate check absorbs that.

Tests should cover a small file held by one batch, and a 1,500-PIN file held by one batch, which needs more than one chunk and must still name just E1. They should cover two batches whose PINs fall across chunk boundaries (1–700 and 701–1500), giving "in more than one batch". They should also cover three batches, where only two are recorded and both are batches that exist.